The rule that picks record units from a pathname's C part (FLOW gives CFS or CMS, STAGE gives FEET or METERS) is copied in three places: QZData, clsDom2Rkv, and the CLI import's default. If the copies drift apart, records written by the engine and by the CLI could carry different units. There should be one shared definition that every writer uses.

QZData has a private const UnitsOf that searches the C part for "FLOW", then "STAGE", and picks SI or English units from use_si_. Otherwise it returns an empty string. clsDom2Rkv carries the same logic word for word. The CLI's DefaultUnits hardcodes the English choice. CopySeriesToStore and WriteRatingCurveTo both call QZData::UnitsOf. I could make one class call the other's member, but that couples unrelated classes. The rule needs only the C part and an SI flag, so a free function UnitsOfCPart(c_part, use_si) in a small engine/store header fits better, and the CLI can reach it too.

In this file I drop the member, include the new header, and pass use_si_ at the call site. I also drop the declaration from the QZData header and update the rating-curve writer, which probably lives in another source file. clsDom2Rkv can keep UnitsOf as a thin forwarder. The CLI passes false to keep its current English defaults.

The check order matters: a C part containing both words must still resolve to flow units. A test should cover FLOW and STAGE in both unit systems, an unrelated C part giving an empty string, and a C part with both words resolving to flow.